Tests that run the command-line program and need its scratch files kept inside the test's own temporary folder each handle this by hand. The interrupted-run test saves XDG_CACHE_HOME in SetUp, points it at a folder under its temp folder, and restores or unsets it in TearDown. The scratch concurrency test needs the same thing. This copied save-and-restore code is easy to get wrong and gets in the way of the tests' real logic. Every such test should get the same behaviour from one shared, reusable piece.

Right now InterruptedRunTest::SetUp reads XDG_CACHE_HOME with std::getenv and stores it in an optional string, savedCache. It then sets the variable to temp / "cache" so the killed child runs leave their temporary files in the test's folder. TearDown puts the old value back, or unsets the variable if it was never set. That takes a member, a TearDown override, and the <cstdlib> and <optional> includes. The scratch concurrency test also wants its runs' scratch folder under its own temporary folder, so a second copy of this logic would follow.

I'll move the save, set and restore steps into a small RAII type in its own header, OwnCacheFolder, which takes a path. Its constructor sets XDG_CACHE_HOME and its destructor restores or unsets it. In the fixture it becomes a member, cache{temp / "cache"}, declared after temp. Members are built in declaration order, so temp exists before the cache path is taken from it, and the variable is restored before the temp folder is removed. In the concurrency test it is a const local built from folders[0] / "cache". A guard object fits better than a shared fixture base because the concurrency test is a plain TEST and has no fixture.

The helper must keep the difference between an unset variable and an empty one, as the old optional did. A test should check that after the guard goes out of scope, XDG_CACHE_HOME matches its earlier state in both cases, set and unset. Whether the cache folder must exist beforehand, or the program creates it, still needs a look.